Each of the asset-building tools checks its arguments and prints its own usage line to stderr, exiting with 2 when they are wrong. The checks are all copied by hand and already differ slightly from tool to tool. The MIDI fanfare generator should report a wrong argument count the same shared way as the other tools.

The fanfare generator's main writes eight bars of C major to the single output path it takes. It checks argc against 2 and, if that fails, calls fprintf with "usage: %s good.mid" and argv[0], then returns 2. The sound, picture, catalogue, language and help tools each carry the same few lines, and some also repeat the offscreen-platform setup. Since the tools are being moved onto a common ToolMain.h, this one should include it and call Usage(argv[0], "good.mid") rather than keep its own copy.

The message and the exit code have to stay exactly as they are, "usage: <program> good.mid" and 2, because a build script may depend on either. This tool creates no Qt application, so it needs nothing beyond Usage. I should check whether it still uses std::fprintf elsewhere before deciding about its include. A test should run it with no arguments and with two, and expect exit status 2 and that usage line both times.